TableExists in TMdbDatabase repeats by hand the connect/run/disconnect-on-failure logic that WithConnection already has. It can't reuse it because it connects early for its own checks. The dataset's Locate and Lookup also duplicate their state-restore cleanup. The logic should live in one place so the paths can't drift apart.

Today WithConnection records whether the database was connected, connects if not, then runs Body in a try block. The connection is dropped again afterwards, also on failure. TableExists needs the connection before it calls the engine: it connects first, may return false early, and then repeats the same try/catch by hand. That copy swallows any error from SetConnected(false) while rethrowing the original. I'll split WithConnection at the point where the connection exists. Its second half becomes a private template, RunThenRestoreConnection(Was, Body), which TableExists can call with the Was it already holds. The header comment on WithConnection also loses its stray "when Always", which matches no parameter.

The dataset side has the same shape. LocateRecord and Lookup each clear FFilterBuffer and call RestoreState(Saved) on both the success and the failure path. I'll move that into one helper that captures the exception, cleans up, then rethrows. Tests should check that TableExists leaves a database that was closed still closed, both on success and when the engine throws. They should also check that the dataset state is restored after Locate and Lookup throw.